The main form's popup menu and its timers are public data members. Any other form or test can reassign them or reach past the form's control. Callers outside the form should reach them only through read accessors. The form itself keeps full control of these members.

Today `popupmenu0` is a bare member that `Tkeroform::quitbuttonClick` and the tests reach into directly. The same goes for `messagetimer2`, `serverstarttimer` and `timer`. I want the storage private under a trailing-underscore name, `popupmenu0_`, with a getter `popupmenu0()` for outsiders. The getter can't share the member's name, which is why the member is renamed.

Inside `Tmainform` I'll use the member directly rather than the getter, so code here changes mechanically. That covers `HeadlineMenuVisible`, `RefreshHeadlineChecks`, `MakeMenu`, `ApplyMenuCaptions`, `MenuItem` and `popupmenu0Popup`. The null checks in `HeadlineMenuVisible`, `RefreshHeadlineChecks` and `MenuItem` stay as they are, so behaviour before `MakeMenu` runs doesn't change. The method `popupmenu0Popup` keeps its name, and it doesn't clash with the new getter. Outside the form, the kero form and the menu, mainform and headline tests switch to the call syntax. I should grep for any other direct uses. The existing tests already pin menu contents and timer state, and they only need to compile and pass unchanged in meaning.